When the play direction is reversed mid-playback, one more frame is still shown in the old direction, because it was fetched before the key arrived. A turn should show at the very next deadline. Tests also need to see exactly which frames get drawn and how late each one is.

Today the Player fetches frame n a step ahead in the current direction and then waits for its deadline. A direction key handled during that wait only affects the step after. So the already fetched frame is drawn one step the old way, as the old test expected (6, 5, 4, 5…). I want a check before and during the wait: if dir differs from the direction n was stepped in, replace n with the frame a step the new way from st.last, the frame on screen. That means keeping n and n_dir as members. I skip this when the new frame equals n, when it falls off the end, or after a stop or failure. A failed fetch must mark a failure and not draw. Rewriting n keeps the same deadline, so the frame rate holds.

The old test watched w->current at each sleep, which no longer shows what was drawn. So I want a trace the caller can set. It records every frame drawn, including the final draw on a stop or at the end, plus a lag in ms per frame the loop draws. I also want the program clock exposed so a bench can wrap it. Tests should pin down the new sequence 6, 5, 6, 7, 8, 7, … 0, one sleep per frame drawn, and that a stop during a wait draws the waiting frame only once.